The program's dialogs ignore Enter and Esc. Users have to reach for the mouse to confirm or cancel something like the hero folder picker, the detail box or the level-up dialog. The catalogue folder dialog can also slip behind the window that opened it. Dialogs should answer Enter and Esc the way users expect, and that folder dialog should stay visible above its opener.

Form is a QMainWindow. It has no key handling of its own, so Enter and Esc pressed in a dialog reach the base class and do nothing. I want to add a per-form opt-in on Form. It names a confirming button and an optional escape button, and keyPressEvent acts on them. I prefer this to making each button a default button, because QMainWindow has no default-button mechanism the way QDialog does. It also keeps the behaviour in one place instead of in every dialog subclass. Any modifier other than keypad goes to the base class. Esc clicks the escape button, or calls close() like the close box. Enter does nothing when the focus is in a QAbstractItemView, because a list has already used the key to open an entry. It also clicks the confirm button only while that button is visible and enabled. I hold the buttons in QPointer, so a deleted button is never clicked.

For staying above the opener, setStaysAboveOpener switches the window type to Qt::Dialog. Before the window first shows, setVisible sets the transient parent to the opener's window handle. Window managers honour that owner relation. A stays-on-top hint would cover every window, not just the opener. Cheminperso, Detail, AugmentNiv and Cheminsaisie each call the opt-in, and Start handles its own keys. The tests should check that Enter with focus in a list presses nothing, that Esc without an escape button closes the dialog, and that the catalogue folder dialog stays above its opener.